The warning about keysounds that play no sound has bad grammar for a count of one. It prints "1 notes" for a single silent key, and a one-note total reads "1 notes sound nothing … are left out … their keysounds". Each count should read correctly in the singular and the plural, because users read this sentence in both the command line and the window.

silentSentence adds up noteCount over every SilentKeysound finding. For each finding it builds an item that reads "note N of <instrument>, K notes (<cause>)". It then opens the sentence with "<total> notes sound nothing with <soundFont> and are left out of every chart, their keysounds unwritten:". Every number gets "notes" with no regard to the count, so a key hit once comes out as "1 notes". The cause is plain string concatenation with a fixed plural. I'll add a small notesText(count) helper that returns "1 note" or "N notes", and use it both in each item and at the head of the sentence. When the total is exactly one, the rest of the sentence has to agree as well: "sounds", "is", "its keysound". When the total is more than one it keeps the current text.

The check is count == 1, so zero would read "0 notes". That case probably never comes up, because this sentence is only built when silent findings exist. The window test currently looks for ", 1 notes (channel volume 0) (3 times)", so it needs to expect ", 1 note (channel volume 0) (3 times)". Its "3 notes sound nothing with " check should still pass. A test with a single silent note would pin down the whole singular sentence.